The picture-catalog registration code does not follow the project's formatter output. Some calls that pass a lambda to PaintScaled or to the catalog's Add/AddRendered are wrapped by hand, and some lines are longer than the column limit. A few short calls are broken across lines when they would fit on one. Because of this, re-running the formatter produces churn in these files, and reviews of real changes get buried under whitespace noise. The wanted outcome is that the table-picture registrations, along with the other catalog files, read exactly as the formatter would leave them. Behaviour must not change.

AddTablePictures registers named pictures on a Catalog. Some entries go through Add with a painter lambda. Others go through AddRendered with a function that calls PaintScaled, giving a design size, a target size, a painter lambda and a trailing 0. Several of these calls don't match what the formatter emits. SPYellowB is wrapped with an aligned continuation. ZvezdaBSm is split across two lines even though it fits on one. The board and scoreBoard helpers hold PaintScaled calls on single long lines. When a lambda is followed by more arguments, the formatter puts all arguments on a fresh indented line after the opening parenthesis, and the hand-written layout doesn't follow that rule.

The fix is simply to lay these calls out as the formatter would. The PaintScaled calls whose lambda comes before the trailing 0 get the break-after-paren style. SPYellowB's AddRendered becomes a lambda body that opens on the call line. ZvezdaBSm collapses back to one line. I'm not restructuring anything, for example by pulling the lambdas into named locals to dodge the awkward wrapping. That would be a real code change hidden inside a formatting pass, and the point here is a tree that re-formats to itself. The same pass touches the sibling catalog files: the animated Add calls with frame counts and delays, the NamedPictures list alignment, a stray blank line, and trailing-comment spacing in a header. These need the same treatment so that the whole tree is clean, not just this file.

The edge case is making sure no token moves. Every name, size, design size, colour constant and the trailing 0 argument must stay identical. The captured design in the board lambda must remain captured by value. No test needs new assertions. The existing picture tests, which probably check that each name in NamedPictures renders with opaque pixels, should pass unchanged. Running the formatter in check mode over these files should report no differences.